Deleting the newest collection, board, board picture or tag frees its id, and the next row made in that table gets the same id. The page keeps ids after a row is gone: undo cards, a board's connectors on a picture, writes still on their way. A reused id sends all of these to the newcomer. Within a library, an id in these tables should be given only once, across restarts too. Libraries created before this fix must keep every row, id and reference when they upgrade. A new library and an upgraded one should end up with the same schema.

Today collections, boards, board_items and tags key on a plain INTEGER PRIMARY KEY. SQLite gives the next row the largest current id plus one. After the newest row is deleted, its id comes straight back, and this includes the first insert after the next start of the program. The other tables are fine as they are. Items use text ids, and the link tables hold references, not ids of their own.

SQLite has no way to add AUTOINCREMENT to an existing table, so each of the four tables has to be rebuilt. I could write a counter table of my own, but that moves bookkeeping into every insert path, and SQLite's sqlite_sequence already does the job. I also won't edit the schema script. It runs on every open with IF NOT EXISTS, and older builds run their copy of it too. So the script keeps its first form, and a new upgrade step rebuilds each table after the column migrations. New and old files both pass through that step, so they end the same. To rebuild, I read the stored CREATE statement, insert AUTOINCREMENT after INTEGER PRIMARY KEY, create a copy, copy every row with its id, drop the original and rename the copy. Then I recreate the table's indexes and triggers from sqlite_master. The step is guarded by whether the stored SQL already says AUTOINCREMENT, and it runs as one transaction like the other upgrade steps.

There are edge cases to handle. Ids that were deleted before the upgrade were never recorded anywhere. SQLite seeds the counter from the largest id copied, so numbering goes on above what is left, and that is the best available. Foreign keys must still hold and still cascade afterwards. A view that names the table makes the rename fail with "error in view named: no such table: main.collections" after the drop, so the whole step has to roll back and leave the file as it was. Because the rebuilt tables are created later, they now sit later in sqlite_master by rowid. sqlite_sequence also appears. The new-database test's table list therefore has to be ordered by name and include sqlite_sequence.

Other code changes with this. Tags were added with INSERT OR IGNORE on the unique name, and an ignored insert would still use up an id. So the tag insert becomes an insert guarded by NOT EXISTS on the name, and the saves test helper that does the same thing follows. The module's header comment should describe the upgrade steps rather than only column migrations.

For tests, I'll add a declarations helper that lists each table's columns (type, NOT NULL, default, key), its foreign keys with on_delete, and its indexes with their columns. Comparing that output before and after an upgrade shows the rebuild kept every declaration, and a rows comparison shows no row or id moved. One test checks, per table, that deleting the newest row and inserting again gives newest plus one, and that the next open carries on from there. An upgrade test seeds an older file where the newest rows were deleted before upgrading. It checks the next id is one above the largest remaining, deletes again to confirm no reuse, runs pragma_foreign_key_check, and confirms the cascades still fire.

Another test opens a fresh library and an upgraded one, compares their stored schema and checks each of the four tables has INTEGER PRIMARY KEY AUTOINCREMENT. It then runs SCHEMA_SQL and EXTRA_INDEXES_SQL again on the upgraded file and checks the schema does not change, since an older build runs those on every open. Finally, the view case joins the partial-failure table.